CDirectory::DeleteDirWithContent apparently holds one open descriptor per directory level while it walks a tree. On a very deep tree it runs out of file descriptors under an ordinary open-file limit and fails, leaving the tree behind. Deleting a tree of any depth should work within a normal descriptor limit. Such trees can come from untrusted or runaway input, so the cleanup has to be dependable.

The existing test for deep and long trees never runs with a tight RLIMIT_NOFILE. That hides the fact that the recursive walk in DeleteDirWithContent probably keeps a directory handle open on each level while it descends. With a chain of 10000 nested "d" directories and a 1024-descriptor limit, the walk would run out of descriptors well before it reaches the bottom. I need to look at the implementation and change the traversal so the number of open descriptors stays bounded. One way is to close the parent before descending and reopen it by walking back up with "..". Another is to track the path and reopen it relative to the root. Either way, the count must not grow with depth. Simply raising the limit would only move the ceiling. The walk also has to keep removing the regular files placed at intermediate levels, which the test puts every 1000 levels.

The test builds the tree with openat and mkdirat, keeping at most two descriptors open at a time, because building it by full path would quickly exceed PATH_MAX. It then runs the deletion in a child process under setrlimit, so the limit does not leak into the test runner. The child returns 2 if setrlimit fails and 1 if the delete fails. The 60-second timeout guards against a hang. The test asserts that the child exited normally with code 0 and that the root is gone. This relies on the RunInChild and ChildEnd helpers from faults.h, which still need a check that they exist with that shape.